The switch in Panel::setBevel puts each case label, its setFrameStyle call and its break on one line, which breaks with how the rest of the code is formatted. It should follow the project's usual layout, so it reads the same as nearby code and later diffs stay small and clear.

Panel::setBevel maps each Bevel value to a QFrame style. None gives NoFrame, Raised gives Panel | Raised, and Lowered gives Panel | Sunken. The logic is correct. The problem is only the layout: each case is squeezed onto one line, which is probably not what the formatter or house style wants. The other file in this change shows alignment of trailing comments on member declarations, so this looks like a formatting pass across files. I split each case into its own lines: the label, then the setFrameStyle call indented, then break.

I leave the behaviour alone. The same three mappings stay, the case order stays, there is no default added, and there is no fallthrough. This is a whitespace-only edit, so no new test is needed. Any existing test that checks the frame style for each Bevel value should keep passing unchanged. The rest of the project may still need the same formatting applied.